Saving presets slowly corrupts real-valued settings. A value read from a file, such as 0.29, is stored as a float slightly below the exact hundredth. It is then written back one hundredth lower, so it drifts down with every save. Values read from a file should survive any number of saves unchanged.

SettingsRealToHundredths scales the float by 100 and handles NaN and clamps to the int32 range. Everything else truncates toward zero. Truncation is the documented rule, since 1.239 becomes 123. But SettingsHundredthsToReal gives n / 100 as a float, and that float often lies just under the true value: 0.29f is 0.28999999... Scaling it gives something like 28.9999..., which truncates to 28. So each round trip loses a hundredth, and for negatives it moves toward zero instead. Switching everything to rounding would break the truncation contract the existing cases rely on, for example 0.999 becoming 99. So I snap only when the scaled value is within a small relative tolerance of a whole number: 5e-7 times (1 + |nearest|), using std::nearbyint. That covers a few float steps and still leaves 28.5 or 99.9 truncating.

The NaN and clamp checks stay ahead of the new check, so int32_t(nearest) never overflows. I need to add <cmath>. The tests should add 0.29f, -0.29f and 0.57f, and should check that every n from -10000 to 10000 survives a round trip through both functions.